When I hide the status bar from the View menu and then restart the application, the status bar comes back. Its visibility should survive a restart the way the other bars' state already does, and the View menu item should show the restored state.

The test already checks that the scores bar, once closed, stays hidden after a restart, and that the preview bar stays visible. That works because SaveLayout stores the main window state and dock sizes through settings_, and RestoreLayout brings them back. The status bar is not part of that saved layout. So toggling kViewStatusBar only lasts for the session, and the next Start shows the bar again. I plan to keep a separate setting on settings_ that records whether the status bar is shown. SaveLayout writes it from !statusBar()->isHidden() before Sync. RestoreLayout applies it first, ahead of its early return when no bar layout is stored. Then the flag still takes effect even when there is no saved layout.

The settings class needs a getter and a setter for this flag. Its default should probably be "shown," so a fresh profile does not lose the bar. I also need to check how the kViewStatusBar check state gets synced: it must read unchecked once the bar is restored as hidden. In the test, I trigger kViewStatusBar alongside closing the scores bar. After restarting, I assert that statusBar() is hidden and that the action is not checked. The existing expectations for the scores and preview bars stay as they are.